The action manager tracks each target's retain and release by hand. The per-target entry is a raw calloc'd block holding a plain pointer that is retained when the entry is created and released by hand when it is deleted. `removeAllActions` does the same with a temporary list of targets. This is easy to unbalance, and it does not fit the owning-pointer style the scheduler, director and touch handlers are moving to. I want the manager to express ownership of targets through that owning pointer. The order of teardown must stay exactly as it is. Every retain or release that remains should say which reference it balances.

Today `addAction` creates a `_hashElement` with `std::calloc`, exits the process if that fails, calls `pTarget->retain()` and stores the raw pointer. `deleteHashElement` first unlinks the element from `m_pTargets` and the insertion list. It then copies out the actions array and the target, frees the block, frees the array and only then releases the target. So the target outlives its actions' teardown. `removeAllActions` collects every target into a vector, retaining each one, because clearing one target's actions can remove other elements, the next one included. It then removes and releases them one at a time.

I want the element's `target` field to be a `CCRefPtr<CCObject>`, the same as `_hashSelectorEntry` and `_listEntry` in the scheduler. Once the struct has a member with a constructor and destructor, calloc and free are no longer valid for it. The element has to be made with `new _hashElement()` and destroyed with `delete`. I'll give every other field a default initializer in the header, so the zeroing that calloc did is kept. The explicit out-of-memory exit goes away, because `new` reports failure on its own.

The ordering in `deleteHashElement` is the part I have to keep exact. I considered letting `delete pElement` release the target. That would release it before `ccArrayFree(actions)`, and an action's release can run cleanup that still expects its target alive. So I move the target into a local `CCRefPtr` before deleting the element. Its destructor then runs at the end of the function, after the array is freed, which matches the old sequence. The scheduler's `removeHashElement` uses the same pattern. The map is keyed by raw pointer, so erasing uses `target.get()`. `addAction` assigns `pTarget` straight into the field and relies on assignment from a raw pointer taking its own reference. That is how `m_pFPSLabel = CCLabelTTF::create(...)` now works in the director.

In `removeAllActions` the vector becomes `std::vector<CCRefPtr<CCObject>>`. Pushing a copy holds each target, which replaces the explicit retain. I call `target.reset()` after each `removeAllActionsFromTarget` so every target is still let go as soon as its turn ends, not all together when the vector is destroyed. Passing the `CCRefPtr` where a `CCObject*` is expected relies on an implicit conversion, and I still need to check that the type provides one.

Some manual calls cannot become owning pointers. These are the salvage retain on `currentAction` when it is removed during its own step, the matching release in `update`, and the releases of actions taken out of the array without a release. They balance references that cross function boundaries on purpose. I'll leave them in place with a short comment naming the reference each one balances. In the same spirit, `purgeSharedManager` releases the reference of the manager's own `new`.

A test should confirm that a target's retain count returns to its starting value after adding actions and then removing them, both one at a time and via `removeAllActionsFromTarget`. A second check: when an action's release re-enters the manager from `deleteHashElement`, the target is still alive and the table no longer contains the element. A third: in `removeAllActions`, one target's cleanup removes another target's actions, and every target is still visited and released exactly once. Finally, an action that removes itself during `update` must survive until its step returns and be released exactly once afterward.